The test's stranger slide shares the deck's template and differs only in two text lines. At the matcher's window resolution, such lines can plausibly look like the originals' own text. The matcher's thresholds are also being loosened. The stranger should have a body clearly unlike any original, so the test checks that a foreign slide under the shared template is turned away.

Right now `strangerSlide` is `templateSlide("Live demo", ...)` with two short text lines. The originals are the same template with lists of text lines, so the stranger's body windows hold text-like content in the same places. The matcher is changing. `matchMargin` drops to 0.2 and `matchFit` to 0.4. The fit is to be taken over windows where the originals differ, and a clear margin will lower the fit it needs. Under these rules, a text body could probably be explained by some original's text windows within `kExplained`. The test would then be judging text shapes, which this matcher is not meant to read.

I'll build the stranger from `templateSlide("Live demo", {})` so it keeps the title and template. Its body becomes an outlined frame and six filled bars of varying height and colour, which look like a demo's chart. These fill windows that no original shows, so the fit over the differing windows stays low. I still need to check that `templateSlide` accepts an empty list. The test should confirm two things: the degraded stranger is not matched to any original, and the deck's own slides still match under the same camera degradation.